A query component can't take its parameter values from another open dataset today. In the classic master/detail setup, a query's parameters should be filled from the matching field of the current record in the master dataset whenever the application has not set them itself. Values the application did bind explicitly must win over the master's. A query must also refuse to be linked to a data source that points back at the query itself. Without this, detail queries have to be fed by hand.

TVEZQuery currently holds SQL text, a database name and a parameter collection. Parameters get values only when the caller sets them through ParamByName, and that marks them Bound. Nothing connects a query to a platform::DataSource. So a statement like "DROP TABLE :name" runs with whatever the caller supplied, or with nothing. I need the query to accept a data source, expose it again through a DataSource() accessor, and at execution time fill every parameter that is not Bound from the master dataset's current record, matching by field name.

Filling unbound parameters at execution time, rather than when the source is assigned, means the query picks up whatever record the master is positioned on when it runs. The filled value should not flip Bound to true. If it did, a later master record would never replace it, and the caller could not tell a value it set from one that was borrowed. In the test, after ExecSQL the "name" parameter should read "Old" and still report Bound as false. When the caller has set a parameter explicitly, it is used as is, even with a source attached.

The self-reference case has to fail early. SetDataSource should raise platform::EDatabaseError when the source's dataset is the query itself, and the query's DataSource() must stay null after that. Parameters with no matching master field, or a source with no dataset or a closed one, probably should just leave the parameter alone. I need to check how the existing parameter-resolution code handles a missing value. The tests should cover the unbound fill (the "Old" table is dropped), the bound override ("Kept" is dropped only when named explicitly), and the self-link rejection.